The school list tabs (schools, subject codes) each build their grid from a tab-specific list-grid class. Other screens use the shared data grid, so the list tabs behave and look differently. These tabs should use the common grid, and all of them should get the same row height, selection, sorting and column sizing.

Today SubjectCodesTab constructs a ListGrid over module->dsCLA with the subject code columns, then sets its object name separately. SchoolsTab does the same for DBGridSCU. ListTabBar takes a ListGrid and connects to its titleClicked signal to sort. Other parts of the app, such as the poll editor and the list names panel, are moving to the shared DataGrid with GridColumn descriptions. Keeping a separate grid class just for these tabs means two implementations of multi-selection, sorting and sizing. I'll give ListTabBar a static factory that creates a DataGrid with the list-tab settings: row height 23, title clicks that sort, minimum column width 50, stretch, and a kept selection. Both tabs then build their grid in one call, and the grid's name is passed in rather than set afterwards.

In SubjectCodesTab the DBGridCLA member and its include change type, and ListTabBar sorts through setTitleClick and fieldOfColumn. The existing test that checks titles, widths, delete and double-click needs its declared type changed to DataGrid. It should still pin down the three header titles.